The online board code works out which board a mode and difficulty pair belongs to in more than one way. The board link uses its own slot helper. The run link counts its own offsets for random and easy. Submitting a run turns the record's numeric mode and difficulty back into enums with inline comparisons against 1. These rules can drift apart, and a new mode or difficulty would need edits in several places. Every part of the board link, the token cache, the board cache and the run link should agree on one shared numbering of play modes and on one decoding of record codes.

The board link maps a mode and difficulty to an array index through BoardSlot::of. It does this in update, seedFor, takeToken, qualifies, answeredSubmission, top and fetchBestRun. BoardCache and TokenCache size their arrays with BoardSlot::kCount and recover the mode and difficulty with BoardSlot::mode and BoardSlot::difficulty. RunLink::slot does not use BoardSlot at all. It adds 4 for Random and 2 for Easy, so it carries its own copy of the same idea. In submit, the record's mode and difficulty bytes are decoded inline: mode 1 means Random, otherwise Normal, and difficulty 1 means Easy, otherwise Hard. That is a fourth place that knows the encoding.

I want one shared definition, probably in online/PlayModes.h. It should hold playIndex(mode, difficulty), kPlayCount, modeOfIndex and difficultyOfIndex, and the code decoders modeOfCode and difficultyOfCode. Then the link code, the caches and the run link all read the same table. I could keep BoardSlot and have RunLink call it. But BoardSlot lives with the link code, while the record codes and the index are about play modes in general, so a neutral header fits better. RunLink::slot becomes playIndex times 2 plus the season bit. That only matches today's values if playIndex puts Random in the high position and Easy in the low one. I need to check the ordering in the new header, because a different order would silently renumber RunLink's cache slots.

For submit, I have to decide what modeOfCode and difficultyOfCode do with a code that is neither 0 nor 1. The inline code falls back to Normal and Hard. I should check that the new decoders keep that fallback, or else that an out-of-range code can't reach them, since the record also goes into the submission body as bytes. The submissions queue uses the decoded mode and difficulty to pick which board to forget after the answer. A wrong decode would refresh the wrong board.

Other changes land alongside this one. The caches include the new header in place of BoardSlot.h. BoardCache takes its drawable-name helper from online/PlayerName. TokenCache takes its token lifetimes from online/TokenTimes. The web HTTP client gets its timeout text from TransportMessages. Once nothing includes BoardSlot, it can probably go, but I should grep for remaining users first.

Tests should pin down three things. First, playIndex with modeOfIndex and difficultyOfIndex round-trips for every pair, and every index stays below kPlayCount. Second, RunLink::slot still returns exactly the old 0 to 7 values for each mode, difficulty and season. Third, modeOfCode and difficultyOfCode decode 0 and 1 the way the inline comparisons did. A submission of a Random Easy record should then forget that same board.